The program is to drop its capabilities early at start-up. Once it does, the system refuses any later request for I/O-port permission, so real hardware cards can no longer be driven or probed. The ports a card may need should still work for the whole run after the capabilities are gone.

Right now `acquire` always calls `systemGrant(base, count, true)` and only then increments `p.holders` for each port. The start-up code is being changed to call `dropCapabilities`, so any grant asked for after that point is refused. The fix is to take every candidate port range before the drop and never release it. I'll add a static `reserve` on `IopermPortIo` that checks `validRange` and then calls `acquire`, and it will not pair that with a release. That leaves a standing count in `holders` for those ports. Then `acquire` can skip `systemGrant` when every port in the range is already held.

I'm not going to cache a granted flag per range. The holder counts already record which ports are held, so checking that all ports in base..base+count-1 have entries is enough. If even one port in the range is not held, it still goes to the system, so a partly overlapping range behaves as it did before. It's worth checking that the release path, which is probably in `release`, keeps a port's permission while its count stays above zero. The `probe` path also needs a look, since it acquires and releases again. A test should reserve a range and show that a later acquire or probe succeeds without asking the system again. It should also check that a range only partly held still asks the system.